The soak test's client can only write synchronously. Every write blocks until its answer arrives or the answer time runs out. That makes one scenario impossible to exercise: a write to a disturbed PLC that stays unanswered while other clients keep working against healthy PLCs. We need the soak client to send a write, let the rest of the run continue, and collect that write's answer later. The aim is to check that a slow answer still ends within the bound and that healthy PLCs never wait behind it. Existing synchronous writes must behave exactly as they do now.

Today `SoakClient::call` does all of a request's work in one place. It bumps `nextHandle_`, stamps the send time, and sends through `client_`. It then loops on `client_.receive` until `kAnswerTime` (30 seconds) past the send. Answers whose handle doesn't match are counted in `strays_`. The optional `took` out-parameter is filled through a small lambda after each receive. `write` builds its Int16 write body inline in a lambda, passes it to `call`, and then turns the response into an `Outcome`. That conversion checks the service result first and then the single per-item status code. Because everything sits in one call, a caller cannot leave a write in flight while it does something else.

The soak driver wants to start a write against a disturbed PLC and, in the meantime, run other clients against healthy PLCs. Only afterwards should it collect the answer and judge it: was it answered, how long did it take, and was the status plausible for the kind of disturbance. Nothing about the wire protocol needs to change. What needs to change is how the request/response cycle is structured inside the client.

I'll split `call` at its natural seam. A private `send` returns a small `Sent` record holding the handle and the send time point, or nullopt if `client_.send` returns 0. A private `await` takes that record and runs the existing receive loop. The deadline and `took` are both measured from `sent.at`, so time spent doing other work between the two calls counts toward the answer time. That is what the test wants to measure. `call` then just composes `send` and `await`, so `start`, `readFromDevice` and the other existing callers keep their behaviour. I'm choosing this over a separate async `TcpClient` or a thread per pending write. A worker thread would need synchronisation around `client_`. The split keeps everything on one thread, and each soak client already owns its own connection.

On the write side, I'll pull the body encoding into a free helper, `writeInt16`. The response-to-`Outcome` conversion becomes `writeOutcome`, which takes the optional answer and the measured `took`. The synchronous `write` uses both. Two new public functions, `beginWrite` and `finishWrite`, use them too. `beginWrite` stores the `Sent` in a `pendingWrite_` member and reports whether sending succeeded. `finishWrite` awaits it, clears it, and returns the outcome. If nothing is pending, `finishWrite` returns a default `Outcome`, which is unanswered.

The design allows only one pending write per client, and the header should say so. Calling `beginWrite` twice simply overwrites the first record. That first answer would later arrive under a handle nobody is waiting for, so it would be counted as a stray. Stray counting stays inside `await`, which means a client that collected its pending write can still be checked with `strayAnswers()` for double answers. One subtlety: `took` is set after each receive, including a failed one. So an unanswered write reports roughly the time spent waiting, which is the same as today.

Beyond this file, the header needs `Sent`, the private helpers, and the pending member. The soak driver then uses `beginWrite` and `finishWrite` on a separate client aimed at a disturbed PLC. It should check four things: the write must be answered, its answer must come within a bound above the longest silent-PLC wait, it must not be Good unless the PLC is merely silent, and no request may be answered twice. It should also track the longest time seen beside disturbed PLCs, to show that healthy PLCs don't wait. Probably the default run length gets longer too, so these rarer cases actually come up during a run.